When a page window has no real window, such as a page a console script loads, its list boxes write a design text that is empty or wrong. writeOwnDesignCode returns nothing because there is no window to read text, style or check-list kind from. Such a page should still write what its list holds: the text, whether it is a check list, its styles, its data binding and its items. Then saving a script-loaded page loses nothing.

Right now ScadaBrick_ListBox::writeOwnDesignCode stops at once when control.alive() is false. The style lines come from writeStyles, which reads the child window's style. isCheckList asks the window for its kind. The text comes from windowText, and the binding comes from dataFile. Every one of these needs a live window. The shared pieces are being reworked: the base is getting heldWords and heldText, the window-kind base returns control.words() and the object's "text" when no window exists, and control.reset is gaining a second argument that records the built style words. For the list, I pass style plus a check-list marker bit into those built words when I call control.reset in build. That lets isCheckList answer from control.built.style when the window is dead. I keep asking the window kind when it is alive. The text line switches to heldText.

I still need to tell "never built" apart from "built without a window". A built style of zero means the list was never built, so that case keeps returning false. When there is no window, the binding comes from propText("dataBinding") rather than dataFile, because dataFile is probably only set up while the window is being filled. One thing to check: kCheckListStyle must not collide with any flag in the list style table, or writeStyles would print it as a style word. A test should load a page with a check list that has a binding and items but no window, and confirm that every line round-trips. It should also confirm that a list that was never built writes nothing.